The simulator models keep what they record without bound: frames sent to the ports, CEC frames, shell history and flash message lengths. Only the C331 write log and the transaction record have a cap, and each cap is its own. A long soak run therefore keeps growing in memory. Every model should keep only a shared, bounded number of recent entries, and total counts such as frames_sent should still report everything ever recorded.

Fpga0Model's send_pair appends each port frame to a std::vector<Sent>, and nothing but clear_sent() ever drops an entry. state() reports frames_sent as sent_.size(). So the vector grows for as long as the software keeps sending, and once a cap exists, a count taken from its size would stop at the cap. I'm moving sent_ to the shared Ring<Sent> that the other models are adopting. It keeps the most recent kRingKeep entries and also tracks total(). A per-model deque with its own limit would just repeat the C331 pattern. I change sent() to return the Ring by const reference, so callers that index it or iterate it have to compile against Ring's interface. I still need to check those call sites in the tests.

frames_sent must switch to sent_.total(), so it keeps counting every frame after old entries are dropped. clear_sent() empties only the stored entries. I should confirm whether clear() also resets total. A test should send more than kRingKeep frames, then check that sent() holds only the newest frames in order and that frames_sent equals the full count.